Tiles built from a camera JPEG's embedded preview can come out silently damaged. When the preview stream is truncated or has corrupt entropy data, libjpeg only warns and fills in the missing part, so the tile and the x-large thumbnail show grey or garbled areas. The photo itself is never tried. A damaged preview should count as a failed decode so the photo is decoded instead, and a small preview should not be stored as the photo's x-large thumbnail.

Today decodeJpeg runs runDecode on a DecodeJob. Its setjmp path turns libjpeg errors into Failure::libjpeg and then into a thrown error through throwIfFailed. Warnings don't take that path, so the decode returns a picture with the damage filled in. In the thumbnail code, tileFromFile already catches exceptions from the MPF preview and falls back to the photo. The only gap is that warnings on a truncated or corrupt stream never raise one.

I'll add a `whole` flag to DecodeJob and set err.warningsFail from it right after installJpegErrors, before setjmp. The error manager then has to treat a warning as fatal when that flag is set, which means the warning hook in the error setup needs a look to make sure it longjmps with a message. I won't make warnings fatal for every caller, because progressive decodes fed through DecodedRows, and ordinary photos, should still tolerate minor damage. I'll move the shared body into an internal decodeJpegJob that takes the job by reference. decodeJpeg keeps its signature, and a new decodeWholeJpeg sets `whole` and passes no rows.

On the caller side, tileOfJpeg uses decodeWholeJpeg for previews. fromDecoded only makes the x-large thumbnail when the decode reaches xlargeEdge on its long side, or when it was a full-size decode of the photo itself, not of a preview. Tests should check that a truncated JPEG makes decodeWholeJpeg throw CodecError while decodeJpeg still returns an image. They should also check that a tile built from a damaged preview comes from the photo instead.